Wizard steps 5 to 9 all edit data that belongs to the currently selected provider. Each one repeats the same logic: save when the page is saved or closed, save the old provider and load the new one when the provider combo box changes, and step to the next or prior provider with the arrow buttons. Step 6 (playlist text) has its own copy under its own names. These copies can drift apart, and fixing one does not fix the others. I want this behaviour in one place, with no visible change for the user.

Step 6 overrides `savePage` and `closePage` only so they call `saveLines`. Its `CBxProvidersChange` calls `saveLines`, then the base `TFmCustWizardPage::CBxProvidersChange`, then `fillItems`. `BtnNextProviderClick` and `BtnPriorProviderClick` move the combo index when it is within bounds (below `count() - 1`, or above 0) and then call `CBxProvidersChange` even when the index did not move. Steps 5, 7, 8 and 9 have the same shape, with different load and save names, though step 5 also resets its saved playlist on a provider change and step 7's `closePage` also writes settings. The duplication is the whole problem.

I'll add an intermediate base, `TFmProviderPage`, between `TFmCustWizardPage` and these steps. It gets two hooks, `loadProvider` and `saveProvider`, and owns `savePage`, `closePage` (save, then the parent's close), `CBxProvidersChange` (save, parent change, load) and the next and prior clicks. I considered moving this into `TFmCustWizardPage` itself, but I can't be sure every page that uses it edits provider data, so a separate layer is the safer choice. For step 6 this means deriving from the new base, renaming `fillItems` to `loadProvider` and `saveLines` to `saveProvider`, and deleting the five overrides. `FormShow` now calls `loadProvider`. `changeItem` now calls `saveProvider` before it switches `currentItem`, so it still writes the item being left. `saveProvider` keeps its guard on `currentItem` range and on an empty `providerFolder`.

The base has to keep the exact ordering and the bound checks, including the save and reload that happen when the user presses an arrow at either end. The other steps move over as well. Step 5 keeps an override that clears its saved-playlist selection and then defers to the base. That clear now runs before the save, so I still need to check that `saveProvider` doesn't depend on `currentSavedPlaylist`. Step 7 keeps `closePage` for its presentation-name settings and chains to the new base. Step 7's provider data is now saved after the settings, not before.

A test should cover three things on step 6. First, switching providers writes the current item's lines into the old provider folder and then loads the new provider's items. Second, the arrow buttons at either end still save and reload. Third, closing the page or calling `savePage` persists edits. It should also check that changing items within one provider still saves the item being left.